When a matrix holds a cell that arithmetic cannot handle, such as a string, Svd and EigValues report an error for each failing cell and keep running to the end. They return results as if nothing went wrong. They should stop at the first failing cell with a single message and a failing status, so callers can tell the routine failed.

Today the test for a string cell accepts that Svd and EigValues run to completion. It only checks that some message appeared and that U has two rows and W has two columns. That means repeated messages and a full-sized result built from broken cells. The root cause is in the arithmetic helpers the routines rely on. CellByCell and MatrixArithScalar used to return matrices and simply put whatever the three-operand function produced into each cell, so an empty failed cell could not stop anything. Those helpers are moving to return or pass out a status, with 25 for a stop and the reported code otherwise. Svd and EigValues should pass that status up instead of carrying on.

In the test I will pin two things: the return value equals 10, which is presumably the reported-error status, and exactly one captured message. I am no longer asserting the shape of U or W, since a failed call should not promise a filled output. Whether 10 is really the constant behind kReported still needs a check.